The registry unit tests do not build or pass on Windows. The test file pulls in POSIX headers for fork and wait. It also asserts that a key keeps the spelling it was created with, which the Windows registry does not do. Several tests exercise things only the Linux registry has: its own backing file, an administrators' view, a write-ahead log and writers in several processes. The suite should build and run cleanly on Windows while keeping full coverage on Linux.

Right now the registry test file includes sys/wait.h and unistd.h unconditionally, so it will not compile under MSVC. PathsAndValueNamesIgnoreCase checks that reader.path() returns "System\\CurrentControlSet\\Services\\Demo" even when the key was opened as lowercase. On Windows the key is named the way it was opened, so that check would fail there. The tests from AdministratorsViewShowsDecodedValues through ConcurrentWritersInSeveralProcessesLoseNothing belong to the Linux implementation: its view for administrators, its write-ahead log and its multi-process writers. The Windows registry is the system's own and is shared by every process, so those tests have nothing to check there.

I will guard the POSIX includes, the spelling assertion and that block of Linux-only tests with #ifndef _WIN32. The case-insensitive lookup and the check that parent keys exist stay on every platform, and the spelling comment will explain why Windows differs. I could rewrite the spelling check per platform, but that would pin down Windows behaviour we do not own, so leaving it out on Windows is cleaner. A related concern is isolation. On Windows the tests write real keys under HKEY_CURRENT_USER, so the temp root must delete its registry root key when it is torn down. Otherwise one test's keys would leak into the next.